In the investment-plan window (frmPlanInv), "Volver" (obTerminar) drops any programme ticks that have not been stored, and it gives no warning. A user who ticks or unticks projects in the communal programme and then leaves loses that work without knowing it. When ticks are unsaved, leaving should ask "¿Guardar la programación antes de salir?" with Sí, No and Cancelar. Sí stores the ticks and leaves, No leaves without storing, and Cancelar keeps the window open with the ticks still in place. If nothing is pending, leaving should not ask.

The project sheet also needs a way to delete the marked project, by button or with the Delete key. It should confirm first, naming the project. If someone else has already removed the project, it should report that clearly.

Today the programme model only tracks check states to recalculate the cost. Nothing records that the ticks differ from what is stored. So `obTerminar` simply emits `volver`, hides the window, and clears the programme. The old test `volverNoGuarda` encodes exactly that: the tick is lost and the next opening shows the stored state. I need a flag that is set whenever a `CheckStateRole` change reaches the model, whether from a click or the keyboard. It must be cleared whenever the programme is reloaded by `ArmarProgramaComunal`, on both the success and the error path, and after a successful save. The leave handler consults this flag.

The existing `Mensajes::preguntar` returns a bool, which can't express "stay". A three-way `preguntarOCancelar` returning a `Respuesta` is needed. The Qt implementation gets a Cancelar button with RejectRole as its escape button. A dialog closed from the title bar has no clicked button, so it should also map to Cancelar rather than being read through a null button. The fake messages gain a separate queue of triple answers that defaults to Sí, and a new `PreguntaConCancelar` kind, so tests can tell this dialog from a plain question.

For the test, I'm replacing `volverNoGuarda` with a data-driven `volverConMarcasSinGuardar`. It unticks AV. MATTA, the second row by B/C and stored in the programme. For Sí, the stored flags end at all zeros and the window leaves. For No, the flag stays 1 and the window leaves. For Cancelar, nothing is emitted, the window stays visible on the programme tab with all marks false, and `obTerminar` is not left checked. A fourth row saves first and expects no question at all, checked by comparing the message count before and after. On leaving, the next opening must show whatever is actually stored.

Deletion is the second piece. The sheet gets `cmdEliminar` plus a widget-scoped Delete shortcut on `lvwVisorProyecto`. Both go to one handler, so the button and the key behave identically. The confirmation must name the project number and its location text (street and the two cross streets). On Sí, the handler removes the rows in InformacionTerreno, InformacionProcesada and ResultProcesam and refills both lists. The tricky edge is that unsaved programme ticks, LIRA in the test, must survive that refill. So I can't just call the normal reload, which would also reset the unsaved flag. The mark should also stay on the same row position after removal. A fixture helper `filasDe` counting a project's rows in the three tables lets the test check that only the chosen project's rows go, and that No changes nothing.

Another edge is a project deleted by someone else before the click. Its rows are already gone, so the handler should show an error "El proyecto N° … ya no existe." and refresh the lists so it disappears. It should not claim success. The test simulates this by deleting the three tables' rows directly, then pressing Eliminar.

There is also a `cmdCorregir` button, hidden for now, and a context menu on the sheet. They share the same "marked project" notion and probably need their own tests later. Here I pin down leaving and deleting.